Waypoint loading fails in silence or in the wrong way in several cases. A missing waypoint file, a folder given as the file, an empty file, or a .wpt text with no waypoint lines all leave the list empty with no message, so the user cannot tell what went wrong. An elevation too large for any integer in a CUP, WPT or GPX file is not reported against its line. Files saved as UTF-16 with a byte-order mark do not read. Each of these cases should get a clear message, or read correctly, as the other readers are meant to.

Right now, when `WptInit` is pointed at a file that does not exist, it returns `Read` true and `Finished` false, with no messages and a count of zero. The user sees an empty list and no reason. The GeoWpt-style .wpt file in the real-file test behaves the same way: it has no "W" line, so it gives zero waypoints and zero messages, and the test currently pins that down as correct. I want both cases to say why the list is empty. The same goes for a folder named like a waypoint file and for a zero-byte file.

The readers decode text through a local `decodeText` helper. It chooses UTF-8 when the bytes look like UTF-8 and otherwise uses the code-page decode, so a UTF-16 file with a BOM is probably read as code-page bytes and comes out as junk. I'd rather not patch this one reader alone. The IGC, OpenAir and hotspot readers need the same BOM handling, and the IGC reader also needs lone-CR line ends. So I'm moving decoding to a shared `rtl::DecodeFileText` that honours UTF-16 BOMs in either byte order, and dropping the local helper. A `testkit::utf16WithBom` helper lets every reader's test build little- and big-endian input from one QString.

The numeric overflow case is its own problem. An elevation such as 9999999999999999999 in a CUP file probably raises `rtl::EInvalidOp` rather than `EConvertError`. Today `ReadCupWaypoints` catches only `EConvertError`, so that error gets past the per-line reporting. I'll add a catch for `EInvalidOp` that records a line message and stops, just as a conversion error does. To support that, `lineMessage` gets an optional kind parameter, defaulting to "EConvertError", so the error text starts with "EInvalidOp" where that applies. The WPT and GPX readers need the same treatment. The WPT reader still needs a look to confirm that the elevation "9e99" reaches a path that reports line 1, and the GPX reader needs a check that `<ele>1e300</ele>` reports and keeps the earlier waypoint.

For the empty cases, the message for an empty file should carry the sentence "keine Daten", the same wording the OpenAir and hotspot readers will use for a file that yields nothing. For a missing file or a folder, the message should carry the OS open error. For the folder, that error text should mention "directory", in line with the EFOpenError wording that the OpenAir missing-file test expects. In each of these cases the list must still end up at count 0 with `Read` true. The earlier case, where a file of unknown extension leaves the previous list in place, must not change.

The tests should show that each of the missing, folder and empty cases yields exactly one message with non-empty display text, that the empty case's sentence is "keine Daten", and that the folder case's error mentions "directory". For overflow, the CUP case should keep the first waypoint, give one message on line 3 whose text starts with EInvalidOp, and stop there. The WPT case should give zero waypoints and one message on line 1. The GPX case should keep one waypoint and give one EInvalidOp message.

For UTF-16, a CUP line whose name contains "ü" should read to the same name in both byte orders. The real-file test also changes. The GeoWpt file now has to give exactly one "keine Daten" message. The OziExplorer file keeps its single incompatible-format message on line 2.